The zoom arithmetic (zoomed control size, centring offset, largest control side) and the zoom/centre/scroll-range handling live only in the editor form's geometry code. Other zoomed-picture views need the same behaviour. I want one shared implementation so every zoomed picture sizes, centres and scrolls identically.

Today EditorGeometry defines MaxControlSide, ZoomedSize and CenterOffset next to a private ClampSide helper. TEditForm repeats the apply-zoom, centre and scroll-range steps inline against its own Image, ScrollBox and ScrollBoxContents. The zoom size rule is simple. Level 1 is the natural size. Levels 0 and below divide by 2 minus the level. Higher levels multiply in 64-bit, and each side is clamped to 0 through QWIDGETSIZE_MAX. None of this is specific to the editor, so other zoomed views would probably end up copying it.

I am moving the arithmetic, ClampSide included, into a Zoom namespace in a widgets/ZoomView unit, together with a small ZoomedPicture object. That object holds the window, the scroll box, the contents and the image, and it does Apply, CenterImage and UpdateScrollRange. To keep EditorGeometry callers unchanged, its header re-exports the three functions with using-declarations rather than renaming every caller. TEditForm builds a ZoomedPicture on demand and delegates to it. That needs a const_cast, because Picture() is const and the form itself is passed in. The behaviour must stay identical: centring at 0 when the control is larger than the window, the 64-bit clamps, and scroll contents that are never smaller than the viewport. Tests should pin down ZoomedSize at levels 1, 0, -2 and large positive levels where it saturates, and CenterOffset when the control is larger than the window. ClampToInt and ToPicture stay here.